The mail layer keeps what it learns about messages (where each was last seen, when it was sent) in process-wide state, so separate runs and tests in one process leak into each other. It should belong to one program run that is handed to every namespace and session.

Several scan problems also need fixing. A FIFO where a message should be can hang a scan. A configured store whose root is missing looks empty, and adding a folder silently creates it. File names that are not UTF-8 are mishandled. A message renamed twice during a read is reported gone. The default Mail/ store should still be created when a profile file exists.

Today a function-local static Locator holds two hashes under a mutex: unique name to path, and unique name to sent time. It is cleared when it grows past kLimit. Every listing, sort, flag change, delete and locateMessage goes through Locator::instance(). Because it lives for the whole process, two namespaces or two tests in one process share stale paths and dates. I want this state to belong to one run. So MailContext holds a reference to a MailSystem, and index(), probe(), the clock and the program folder all come from there. NamespaceOptions moves with it, so probe() just forwards to system.probe(). The Namespace constructor and open() take the MailSystem, and open() loads the profile from system.programFolder(). locateMessage takes the system too, and makeTransport receives the system's clock. A clock injected per run is better than one taken from a global. Every caller of Namespace, locateMessage and makeTransport has to change, and the tests now build a MailRun and pass it in.

Missing store roots need a decision. ensureRoots currently creates roots only when profile.file is empty. FolderList::Add, however, calls mkpath on the tree root unconditionally, so a mistyped or unmounted configured store quietly becomes a fresh empty folder. That is wrong. A configured root belongs to the operator or a sync tool, so a missing one should raise a MailError that names the path. I add requireRoot(store): it runs ensureRoots first, then checks QFileInfo(root).isDir(). FolderState::list, Folder::Folders and Add all call it. ensureRoots also creates the default store under programFolder/Mail even when a profile file exists, comparing the two paths with cleanPath. That way a profile that lists the default store still gets it made on first use.

readFile opens without a flag that would stop it blocking, so a FIFO sitting in cur/ or new/ blocks forever on open. Adding O_NONBLOCK fixes that. The existing S_ISREG check after fstat already rejects anything that is not a regular file, so a FIFO comes back as Failed instead of hanging. For the regular files that get through, I also retry on EAGAIN as well as EINTR. Paths are encoded with maildir::encodePath rather than QFile::encodeName, in both readFile and fallbackTime. It probably round-trips names that are not valid UTF-8, which encodeName would mangle.

Reading an item currently retries only once. On Missing it calls md.find(unique) and reads again. A mail client that keeps setting flags can rename the file again between that lookup and the second open. I turn this into a loop bounded by kFindAttempts that uses md.relocate(m.entry). It keeps going while the read is Missing and a listing still finds the message. It throws "no longer in the folder" only when the message has really disappeared, and it updates the index on every hit. The bound keeps a pathological renamer from stalling the read indefinitely.

Two small additions serve callers elsewhere. ItemList::find(entryId) sorts the list, returns nothing for contacts folders, and otherwise maps indexOf to a 1-based Item. It lets a scan act on a message by its name instead of an index that may have shifted. readMessageFile exposes the same guarded read to code outside this file.

Tests should pin down several things. A FIFO placed in a maildir must not hang a listing or a read. Non-UTF-8 file names must list and read correctly. A configured store with a missing root must throw a MailError carrying the path on Folders and on Add, and must create nothing on disk. The default Mail/ store must still be created. A message renamed repeatedly while being read must still be found. Two MailSystem instances must not see each other's index.